The statistics struct and the code around it have drifted from the project's formatting style. Its trailing comments sit further right than the formatter places them, and lines elsewhere run past the column limit. I want this file to read exactly as the formatter would write it, so that later edits produce clean, meaningful diffs instead of whitespace noise. Behaviour must not change.

In TStatistik, the members JeJahr, JeKategorie, JeMonat, JeWochentag, Tage, OhneDatum, LaengsteSerie, LaengsteVon and AktuelleSerie each carry a trailing comment. The comments are aligned to a shared column, but that column is several spaces past the end of the longest declaration, `std::array<qint64, 7> JeWochentag{};`. The formatter aligns trailing comments to one space after the longest member in the block, so it reports this block as misformatted. I am pulling every comment left to that column. The comment text, the member order, the default initialisers (including the empty braces on JeWochentag) and the types all stay the same. AktuellVon and the Monday-to-Sunday comment below it are untouched.

I am doing this as part of a wider formatter pass across the neighbouring sources. That pass mostly wraps over-long lines, but it also carries separate real edits, such as the shade rounding in TJahresBild::Stufe and a disambiguation string added to a tr call. Those edits need their own review and tests. This file's part is whitespace only. To check it, I will make sure the project still builds and that the formatter then reports no changes for this file.